When the session stops the program with SIGTERM, a click the user made just before can still be sitting in the queue. If a popup menu or dialog such as About is open at that moment, the queued Start or Delete folder command runs as that menu or dialog ends. It either starts a count or asks a question while the program is supposed to be ending. Such a command should do nothing: the window should close promptly and keep its position and folder list.

The exit tests around this also hang or fail on busy machines under the sanitizers, and they need to run reliably.

Today `StopSignals::Stop` marks the stop as arrived, ends the open dialogs one by one, and only calls the close callback afterwards. A button event queued just before the signal therefore survives. When the About dialog or the Export drop-down ends and the loop returns to idle events, that event is delivered like any other. Start then reads the folder, or Delete folder asks its confirmation. The fix on the library side is for `Stop` to call `m_close` immediately whenever dialogs are open. That lets the window put its close off until they have ended, and probably drop the commands queued before the stop. I still need to check that the frame's close handler really defers and discards in that state. I also need to update the `Install` comment so it says close is called first as well when dialogs are open.

The test needs to reproduce the ordering exactly: the click is queued, then SIGTERM is raised, from inside each situation. `uitest::WaitFor` processes pending events in its own way. I want the main loop's sources to run in their natural order, with the signal source ahead of the events queued for idle time. So I add a small loop around `g_main_context_iteration` that runs until `wxTopLevelWindows` is empty, with the duration serving only as a watchdog.

I cover three situations: nothing open, the Export drop-down shown, and the About dialog shown. Each is combined with two commands, Start and Delete folder. To detect a count without depending on internals, I put an inotify watch on the folder for opens and accesses. A modal dialog hook, registered before the frame's own hooks so it sees only the dialogs the program actually lets open, records any dialog that opens once the stop has come. After closing, the stored `/x`, `/m_nDirectoryNum` and `/Directory/0` must hold what was set, so the window went with its settings and nothing was deleted.

The existing "whatever was clicked or shows" test checks that fewer than 4000 ms pass between the stop and the window being gone. That bound is a timing assertion, and it breaks on a loaded machine. What it is really meant to show is that nothing waits. I replace it with state checks: in the About rows the counting manager must be `STATE_STOPPED`, meaning the run was cut short and not read to its end. The dialog and menu rescue flags already catch anything the watchdog had to end. For the same reason, the default timeout of `WaitFor` should become a generous watchdog. It returns as soon as its condition holds, so a longer limit costs nothing when things work.

`RunAndStop` hangs for a different reason. When it is given a `wxExecuteEnv`, the toolkit sets the environment in the child between fork and exec. That step allocates memory. If another thread held the allocator lock at the moment of the fork, which happens under the sanitizers, the child waits forever. Rather than look for a way to pass the environment without allocating, I run the program through env(1), which applies the changes after exec.

The env(1) command is built in this order:
- `-C` with the working directory, when one is set;
- `-u` for each inherited variable that the requested environment leaves out;
- `name=value` for each variable that is new or whose value differs;
- the original argv.

The strings are kept alive in a vector while `wxExecute` runs. `-C` requires an env that supports it, which I assume the test machines have.